The terrain area in the profile plot is drawn slightly see-through. Anything painted before it, probably grid lines or the background, shows faintly through the ground, and the colour looks washed out compared with the configured terrain colour. The terrain should be painted as a solid fill in exactly its configured colour. The legend swatch for "Terrain + earth bulge" should match the plot so the two read as the same thing.

Right now both `legendOf` and `PaintProfile` copy `kTerrainColour`, force its alpha to `kTerrainAlpha` (190), and use that copy. `legendOf` uses it as the fill of the terrain legend entry and `PaintProfile` uses it for `fillPath` on the closed terrain polygon. The override is the whole cause of the translucency. The colour itself is fine; the code just replaces its alpha in two places. I could raise the constant to 255, but then a named constant would exist only to undo itself. It is cleaner to use `kTerrainColour` directly in both places and delete `kTerrainAlpha`. That also keeps the legend and the plot in step, because neither has its own copy to drift. If anyone later wants transparency, it can live in the colour definition.

I still need to check how `kTerrainColour` is defined. If it already carries a non-opaque alpha, the fill stays translucent and the fix is incomplete. The stroke of the terrain edge, the earth line and the F1 paths are painted after the fill, so they stay visible on top of an opaque ground. Something drawn before the fill would now be hidden under it, so I should confirm nothing meant to be seen is painted there. A test should render a profile and check that a pixel well inside the terrain equals `kTerrainColour` exactly, and that the legend's fill sample has the same colour.